The single-instance check counts every process on the machine that runs the planner, whoever owns it. On a shared machine, another user's copy stops this user's copy from starting, even though each user keeps separate heroes. Only the current user's own processes should count.

Today RunningProcessNames walks /proc, keeps each all-digit entry, reads its exe link and collects the executable's file name. It never looks at who owns the process. So a copy run by another account counts the same as the player's own copy, and the single-instance check refuses to start. I'll read the effective uid once with geteuid and stat each /proc/<pid> directory. Any entry whose st_uid differs is skipped. An entry whose stat fails is skipped too, since the process has probably exited in the meantime. The exe link of another user's process is often unreadable anyway, so the old code likely missed some of them by chance. Checking the owner states the rule outright.

The test needs a same-named process owned by someone else, and only root can make one. As root, I fork a child that drops to nobody (65534). It signals over a pipe once it has switched, so there is no race. The parent checks that the count for ProgramFileName has not changed, then kills and reaps the child. Without root, the test skips.